The game always picks its OpenGL renderer on its own. Players on machines where that pick fails or draws badly have no way to ask for a different one at launch. They want a launch option to choose the renderer. An unknown name should be reported clearly instead of being ignored.

In main, after handling the version request, the program goes straight to making the record and replay paths absolute. Nothing there looks at a renderer choice, so the graphics setup falls back on whatever it does by default. The launch options probably already parse a renderer string into launch_options.renderer. What is missing is turning that string into an ordered list of TRenderer values and handing the list on before graphics start.

I want that conversion to live in a shared renderer_choice header. The replay tool forces Legacy, Core or ES through InitRast2DDriver, and both places should use the same renderer names. I call RendererOrder to fill the vector and report failures. If the name is bad, I print the error text with the kelvora3d prefix and return 2, so the exit code differs from the success return. On success I pass the list to PreferRenderers. This gives an order to fall back through, not a single forced renderer.

RendererOrder and PreferRenderers still need writing, and I need to check how an empty choice is handled. Tests should check that an unknown name fails with a message and that each valid name puts its renderer first.